The Compare Lists UI tests keep their own private entry type and their own routine for building and writing a list file. They do this only because the shared test entry cannot carry a Service ID, and comparing by ID needs one. So two near-identical ways of writing test lists exist side by side, and they can drift apart. The shared test entry should be able to carry a Service ID, so that the Compare Lists tests can write their first and second lists the same way every other dialog test does. The tests should check exactly what they check today.

Today the CompareLists fixture defines a Numbered struct that mirrors the shared Entry but adds a serviceId. It also has a writeNumbered helper that builds a ChannelList by hand. That helper runs each entry through recordOf, patches record.serviceId afterwards, feeds the records to a TreeBuilder, and then calls qvx::writeList with the path and the "qvx" extension. That is why the file includes QFile, formats/ListFiles.h and model/TreeBuilder.h. The only reason for all of this is that Entry has provider, serviceType and name but no Service ID.

Writing the lists inside the test with the shared writer would still leave a second copy of file writing in this file. I would rather widen the shared type. I am adding serviceId to Entry with a default of 0, and having recordOf copy it into the record. The default keeps every existing three-field Entry initializer valid, and those records still get ID 0. Providers also get 0 here, just as the provider() helper already passes 0. After that, provider() and channel() can return Entry directly. loadLists and the empty-list test can call the shared writeList(QString, entries) helper from the test support. I expect that helper builds and writes the list the way writeNumbered did, but I still need to confirm that it uses the same tree-building path and the qvx format, so the files come out the same. Once it works, the Numbered struct, writeNumbered and the three includes can all go.

One thing to watch is the name. The fixture's writeList takes a QString and a vector of entries, while qvx::writeList takes a path, an extension and two trees. Overload resolution should keep them apart, but I will check that nothing in the fixture calls the format-level function unqualified by accident. I also need to check other users of Entry and recordOf. Any aggregate initializer that relied on field order should still compile, because the new field comes last.

The existing expectations are the tests here: outlines such as "P1" with "  A #1", and the compare-by-name and by-ID cases. They must pass unchanged, which shows the Service ID survives the shared write-and-load path. If the shared path dropped it, the "#1" suffixes and the matching by ID would fail at once.